Every print job is currently named after the program. Both the printer queue entry and the title of a PDF or PostScript file carry that name, and the default file name is made from it. A job should be named after what it prints: the document's file name, or an email message's subject.

Today StartPrintJob always passes kLibraryClientName to PLW_Init. The library then uses that name as the queue's job name and as the PDF or PostScript title, and the default output file name comes from the title. Every job therefore looks the same. Threading a title through StartPrintJob or through the print entry points would touch many call sites. A simpler route is to let a caller name the next job before it starts. I'll keep the name in a function-local static inside the print engine and have StartPrintJob use it when it is non-empty, falling back to the program name otherwise. EndPrintJob clears it, so a stale title can't leak into a later job.

The header needs to include string. The command-line print path should set the title to the file name without its folders, splitting on both slash kinds, and it must cope with a null path. The mail path should read PR_SUBJECT_W. It sets the title only when the read succeeds and gives exactly one non-empty value with the expected tag, and it frees the buffer afterwards. An end-to-end test should print a text file to a PDF and check that /Title holds the file's name in UTF-16 hex.